Listing the species in the sightings file walks the species index one key at a time, and that gets slow on large files. The species keys should be read in a single pass instead. The walk must still behave exactly as before when it asks for a species' other sightings rather than the next species: it should carry on through the index from that point, with no errors.

Today the species keys source probably answers each Next call with its own index step: skip past the species just handed out, or move to the following entry. That costs one engine round trip per species. The engine is getting a call that hands all distinct keys of an index to a taker in one go. I want the source to collect the distinct species with that call up front and then serve Next from the list. The catch is the skip argument. When the caller passes the species the source last handed out, it wants the next species, and the list answers that. When the skip is anything else, such as 0 after species 10 was handed out, the caller wants more sightings of the current species. The list cannot give those. So in that case the source has to fall back to walking the index key by key from where it stands, as the old walk did.

I'd rather keep the fallback than drop it, because the full walk relies on that path and the earlier quick-versus-full comparison has to keep agreeing. The test pins three skip sequences against the species handed out: every species once; a second sighting of the first species; the other sightings of a later species. Each run reopens the file, stops at the end, and checks that no error text is left behind.